The public helper that turns a TIFF rational into text always prints a fraction with signed formatting. When an unsigned rational has a numerator or denominator above the signed 32-bit range, it comes out with negative numbers, although its whole-number form prints correctly. Tag values are already rendered correctly for both signed and unsigned types, but that logic sits in a private duplicate. The public helper should give correct text for both signed and unsigned rationals, so callers and tag display behave the same.

Right now there are two formatters for rationals. `Detail::FractionText(value, isSigned)` is what `TExifTag::ElementText` uses for `dtRational` and `dtSRational`. It formats with `%u/%u` when unsigned and with `%d/%d` on the casted values when signed. The public `RationalToText(value)` takes no signedness. For a denominator of 1 it prints the raw unsigned numerator, and otherwise it casts both parts to `std::int32_t`. So an unsigned fraction with a high-bit numerator or denominator prints as negative, and a signed whole number prints as unsigned. That is inconsistent in both directions. `TextToRational` already takes an `isSigned` parameter, so the text-out side is the part missing it.

I'm folding the correct logic into `RationalToText` by giving it an `isSigned` parameter, and deleting `FractionText`, so there is a single implementation. `ElementText` then calls `RationalToText(value, FDataType == dtSRational)`. I could keep the old one-argument form as an overload, but it would keep its ambiguous behaviour, so I'm replacing it. Every existing caller of `RationalToText` elsewhere has to pass the signedness it means. The header declaration also has to change, and that still needs a look. A default argument is possible, but it would hide which interpretation each caller gets, so I'd rather the calls be explicit.

Edge cases to keep: a zero denominator still returns an empty string, and a denominator of 1 prints just the numerator in the right signedness. Tests should check an unsigned value above 2^31 over 1 and over some other denominator, which must print with no minus sign. They should check a signed negative numerator both as a whole number and as a fraction, and the zero-denominator case. Round-tripping through `TextToRational` with the same `isSigned` flag is also worth a test.